A UTF-32 file can hold a 32-bit code past U+10FFFF, the last Unicode character. Today the decoding of such a file goes wrong. Usually the refusal blames an unpaired surrogate, with a code the file does not contain, at the wrong place. Some codes, such as 0x4010000, are quietly read as another character (U+10000), and the file is accepted with altered text.

The refusal should name the code that is actually in the file and its line and column. It should say the code is not a character because Unicode ends at 0x10FFFF. Valid UTF-32 files up to U+10FFFF must still decode.

In `decode`, once the first bytes announce an encoding, the decoded text gets two checks. First it is looked at for substitutes, then for unpaired surrogates through `firstUnpairedSurrogate`. For UTF-32, a code above 0x10FFFF passes through the decoder as two UTF-16 units cut from the 32-bit value. Most of the time one of them is half a surrogate pair, so the surrogate check fires. Its message then quotes that half and its index in the decoded text, which is neither the code in the file nor where it stands. Sometimes the two units form a proper pair: 0x4010000 turns into U+10000, and nothing complains.

The decoded text cannot tell these cases apart, because a genuine U+10000 and a cut-down 0x4010000 look the same. So I have to scan the raw bytes. I'll add a helper that returns only for the three UTF-32 encodings and reads the file four bytes at a time. It handles byte order like this:
- For plain Utf32 it looks for a little- or big-endian mark, skips it, and otherwise reads big-endian, as the standard says.
- For Utf32LE and Utf32BE it takes the order it is given.

A trailing group of fewer than four bytes is ignored, since `size / 4` drops it. The helper returns the first code above 0x10FFFF together with its place.

The place must read like the one `placeOfIndex()` gives, "line L, column C". Lines advance on '\n' and columns count code points, which in UTF-32 are simply units. A leading 0xFEFF at unit zero, as an explicit-order encoding may have, is no character and must not shift the column.

In `decode` the new check goes after the substitute check and before the surrogate check. The surrogate is only a symptom of the code, so the code has to be reported first. The message follows the existing wording "the file is not valid %2, the encoding its first bytes announce". It adds the code in uppercase hex with a 0x prefix and the note that Unicode ends at 0x10FFFF.

Tests should cover three cases:
- A UTF-32LE file with a mark, a line break and a supplementary character before 0x110000. The refusal must report line 2, column 7, which shows that a supplementary character counts as one column and that the mark takes no column.
- A UTF-32BE file without a mark holding 0x4010000. It must now be refused at line 1, column 4 instead of being accepted.
- A file containing U+10FFFF and U+1D11E, which must still decode unchanged.

The test file needs a small writer that puts codes out as they stand, including out-of-range ones.